Backing up a project to the card loses sounds when two slots use files with the same name from different folders. Each sound is copied into the backup folder under its own file name, so the second one overwrites the first, and the restored project ends up with one sound where it had two. Every slot should keep its own samples in the backup, and the backed-up project file should point at the copies the backup actually holds. Running the same backup again on an unchanged project should still skip sounds that are already there.

Today `backup_to_card` creates the folder and calls `copy_changed_sounds`. That function compares each in-use slot's `sound_list_line` with the line recorded in the existing backup list and skips slots that match. Every other slot is copied to `folder + file_name_part(slot.fileName)` with overwrite. So "/a/kick.wav" and "/b/kick.wav" both land on "kick.wav", and the second wins. The project is then saved into the folder with `SaveMode::Backup`, using the live project's file names. Unless save_project rewrites those paths in that mode, which I still need to check, the backup file points back at the originals and not at its own copies.

I want one naming pass over the slots that both the copying and the saved project file use. It keys on the native source path. A slot whose source was already named reuses that name, so one file shared by several slots gets one copy. A new source starts from its own file name, and if another source already took that name it tries `numbered_file_name(own, variant)` from variant 2 upward. The pass walks slots in order and depends only on the project, so an unchanged project always gets the same names, and the skip-by-sound-list-line logic keeps working. The project-folder gather code suggests `free_file_name` instead, which also steps around files already on disk. That is wrong here. The backup folder holds our own earlier copies, and I want to overwrite those under stable names rather than drift to "kick 2" on every run. So only names taken within this backup count as collisions.

`copy_changed_sounds` then takes the names vector and copies to `folder + names[n - 1]`. For the project file I save a copy of the project whose in-use slots have `fileName` set to `folder + names[n - 1]`. That way the user's open project keeps pointing at its real sounds. I still need to look at whether save_project in Backup mode is meant to touch `changed` or `filePath` on the caller's project, because those effects now land on the copy.

Tests should cover three cases. First, two slots whose sounds share a file name from different folders must produce two distinct files in the backup, with the backup project file naming each one. Second, one source used by two slots must produce a single copy. Third, the open project's slot file names must stay unchanged after the backup, and a second backup of the same project must give the same names and copy nothing new.